In the initial vocational training form, the centre grid's names do not line up. Each line pads the locality to a fixed width meant for a fixed-pitch font, so in the grid's font the names start at ragged positions. The names should align whatever the locality's length.

Right now TFIniPro::rejaDrawCell paints column 0 itself. Text starting with "-" gets white on 0x000080, and other text gets a bullet from ImageListBolas when it is not blank, then is written whole at Rect.Left + 20. The locality sits in a 17-character field padded with spaces for a fixed-pitch font, so in a proportional font the centre names drift. The drawing is also a near copy of what fp::DibujaCeldaCentro describes. I could add a split and tab stop here, but then the copy and the shared routine would diverge further. Instead I delegate to fp::DibujaCeldaCentro and give it the job of splitting a centre's line and writing the name at a tab stop, so every centre grid lines up the same way. I include vocational/fp_marco.h for it.

The split lives in fp::PartesLineaCentro so it can be tested apart from drawing. The tests should pin these cases. Text that is not a centre's line stays whole. Text that is empty, short, or has nothing after the field is all locality. A heading's "-" stays in the locality. When a line splits, trailing spaces are trimmed from both parts, and so is leading space on the name. I still need to confirm that the shared routine handles blank cells and separators the way this form did, and how it decides a line is a centre's (by a second column).